tavinctl can only talk to one camera per run. When a station has several cameras, people have to loop over them in a shell script, and a silent camera holds up all the others. I want one run to cover several links. Repeating `--device`, `--library` or `--port` should add a link each time, and a `--links` file should list named links one per line. Every link also needs a file name that is safe to write to. Separately, `write` and `set` should be able to read each item back and report anything the camera did not keep (`--verify`).

Right now the `--device`, `--library` and `--port` handlers in the option table write straight into `options.link` through `SetText` and `SetNumber`. A second occurrence therefore cannot add a link: it can only replace the first value or be refused, and I still need to check which. `CtlOptions` carries exactly one `LinkOptions`, so the commands have nowhere to hold more than one link even if the parser collected them.

I plan to leave the handlers setting `options.link` as they do now. Each one will also append its value to a vector in `Parsed`: one vector each for devices, libraries, ports and links files. A `CollectLinks` step then runs once, after all options are read, and builds `options.links`. That list stays empty when the command line names exactly one link, so the single-link path keeps working unchanged. I prefer this to making every command iterate a list, because it leaves the existing single-link code untouched. Doing the work after parsing, and not inside each handler, means `-b 9600` applies to every link no matter where it appears on the line. Each link starts from a base that carries the port and baud rate. The test should cover this by putting `-b` last and checking the baud on all six links.

A few combinations need a firm rule. Several `-p` together with `--device` is ambiguous, because `--port` names the COM port of the device. That case gets a clear refusal telling the user to repeat it only without `--device`. Several `-p` with no device means one link per port. Naming the same library twice means opening the board's next serial channel, so the second link gets `serialIndex` 1 and the name "sim.so#1". Devices come first in the list, followed by the file's entries.

The links file format is "name target" or just "target". Comments start with `#`, blank lines are skipped, and a target is a device path, `COMn` or `library:file`. Its errors have to point at the exact place. A third field gets an error like "file:2: expected an optional name". Other errors are a duplicate name, `library:` with nothing after it, a file that names no link, and a file that cannot be read. Parsing the file and deriving names belong in a new `LinkList.h`. That header also holds `FileNameOf`, which probably names per-link output files. It has to turn separators and colons into underscores, strip leading `..` components, and fall back to "link" when nothing usable is left. Each of those cases should be a test row.

`--verify` is a long-only option for write and set. `get` has to reject it with "--verify is for the write and set…", in line with the existing `--force` and `-o` refusals. The read-back itself and the per-link processes that run cameras side by side live in the command code, and the PTY and library tests cover them. The parse tests only check the options.

In this file I add `<filesystem>`, `<fstream>` and `LinkList.h`. I add a table row for `--verify` on `get`, and a `FileNameOf` table test. I also add a test that writes a temporary links file, checks the count, names, devices, `COM4` port, library and serial index, and baud rate on every link. It then rewrites the file with each bad case, and finally removes the file to exercise the "cannot read" path.